When start-up cannot go on because "fonts16.bin" is missing or malformed, the program prints its one-line reason and exits. It does not close SDL and does not hand control back to the launcher, as it does on its other ways out. Full-screen on the handheld, this can probably leave the screen in the demo's video mode with no menu to return to. Every way out should close SDL and try the hand-off to /usr/gp2x/gp2xmenu before the reason is printed, windowed or full-screen, and should exit with status 1. The program tests should check this. A capture whose encoder fails only after the last frame should also be covered.

Today the font loader ends the process by itself. The old tests for it are death tests that expect exit code 1 and the line "glasswhirligo: fonts16.bin: ..." on stderr. Nothing between that exit and the process's end calls SDL_Quit, chdir or execl. I am changing InitFonts so that it returns the fault text, or null when the file is good, and the same goes for precalcs and StartHeadlessDemo. The caller then hands the text to StartFailed. That one function closes SDL, releases the audio, tries the hand-off, prints the reason on one line and exits with 1. The unit tests of the loader now check the returned strings. This program-level suite has to prove that the real binary behaves this way from start to finish.

I could check the printed line and exit status alone, but that would not show that SDL was closed or that the launcher was tried. So I want the preloaded frame counter to record each step of the way out. It now wraps SDL_Quit, chdir and execl and appends one line per call to the file that GW_WAY_OUT_FILE names. The execl wrapper passes its arguments on to execv, so the real hand-off stays unchanged. In the Sandbox I keep that file in root_, next to stderr.txt and frames.txt, so it never shows up in the folder listing. I remove it before each fork so that a later run in the same sandbox cannot inherit old lines. Outcome gains a way_out vector that is read with Lines. That probably yields an empty vector when the file was never written, and that still needs a look.

The expected sequence is the same everywhere: "SDL_Quit", then "chdir /usr/gp2x", then "execl /usr/gp2x/gp2xmenu". I keep it in one constant, kHandOff. The launcher's folder does not exist on a test machine, so the execl fails and the program goes on to print and exit. This is why it matters that stderr still holds exactly one line: a failed hand-off must not add a second. I assert kHandOff in the no-display case, in the bad-font case and on Escape during loading. That covers one normal end and two failed starts.

The bad-font cases used Run, and the mode now matters, so each case runs twice through Exec: once windowed and once with the "full" argument. The exit status check becomes exactly 1 instead of merely non-zero, because StartFailed promises 1. The frame count must still be 0, and the prefix and fault text checks stay as they are. The broken audio driver stays in place, so that any start-up that reached the song would show up as a second line.

HeadlessReference forks and runs the demo in-process. Since StartHeadlessDemo now returns a fault, that child should leave with _exit(1) on a non-null result rather than go on with a broken start. The other callers, in the timeline and capture suites, assert null.

Separately, the capture tests cover an encoder that dies midway but not one that takes every frame and fails only at the end. I add a fake ffmpeg for that. It writes "partial" into its last argument, drains stdin, prints a complaint and exits 1. I put it in a bin folder beside the sandbox, so the listing before and after can be compared. The test should pin down a non-zero status, a last stderr line that names ffmpeg, and no leftover partial file.